The split-payment format values and the log-kind values are still spelled with bare prefixed enumerators such as mfUstrd and lkError. They should be written as names scoped to their enums, so they stop leaking into the surrounding namespace and read clearly. Update this test to use the new spelling.

This parameterised test sends a foreign error through three commands: PressSingle, PressBatch and PressVideoTelWithoutSplitPayment. It then checks that each transfer leaves exactly one "Błąd: " log entry and shows no boxes. It builds a TMPPSettings with split payment off and the mfUstrd format, and it asserts that every entry's Kind equals lkError. Once TMPPFormat and TLogKind become scoped enumerations, those bare names no longer compile, so the test has to say TMPPFormat::Ustrd and TLogKind::Error.

The rename should be mechanical, so nothing about what the test asserts changes. It still expects three identical error lines and empty ErrorBoxes and MessageBoxes. The same rename runs through the other suites: the journal, send-to-author, PDF preview, pain.001 writer and earlier-output tests. Any other code that switches on these enums, compares them or stores them as plain integers probably needs the same treatment and still needs a look. Implicit integer conversions will now fail to compile rather than pass silently.